The readme viewer can only be closed by clicking its close button with the mouse. Keyboard users should be able to dismiss it as they would a dialog: Enter on the focused close button, and Esc wherever the focus is, including the line list.

Today the HousekeepingWindows test ReadmeShowsOneItemPerLine only proves, for closing, that clicking "closeButton" hides the viewer. Nothing covers the keyboard, and the viewer probably doesn't react to Esc, because it is a plain window and not a QDialog. The correction dialog is getting the same treatment, with auto-default buttons and a key press handler that catches Escape. The readme viewer probably needs a similar handler, plus auto-default on its close button so that Return triggers it when it has focus.

The test reopens the viewer with "readmeButton" each time. It sends QTest::keyClick to a named widget and checks that the viewer is hidden afterwards. Esc is tried with focus on both "closeButton" and "lineList". Return is tried only on the button, because Return inside the list doesn't have to close anything. Each failure reports the focus name and the key so it is clear which case broke.